Between matches, the audience screen shows only the scoreboard and says nothing about the day's schedule. When an event day is loaded, the crowd should see the last result, the next match and a countdown to it, and sometimes the standings. Without a loaded day the screen should stay as it is now.

Right now AudienceDisplay is built from the board, the settings store and the focus-refusal callback. place() creates an frmAudience from the board's game and the focus-refusal callback and nothing else. Because it never receives the loaded event day, the intermission view has no data to draw from. StartUp owns the event through m_event, so the clean route is to pass a const EventDay pointer into AudienceDisplay, keep it as m_event, and forward it to frmAudience whenever the window is created. I could instead fetch it through the board, but that would tie frmScoreBoard to schedule data it does not need.

The pointer can be null when no day is loaded. In that case frmAudience simply skips building its intermission panel. The header comment has to say that the pointer may be none. Tests should cover what the panel shows at a given moment: the field filter, rounding of the countdown, the one-day cutoff and the turn given to the standings.